The song-select and result screens keep their pictures and built-in source rectangles in unrelated places. The surfaces sit in the display state, and the rectangles sit in the general app state. This state should live with the screens that own it, so the shared structs stay focused. Two comments in the screens header are also garbled: the CourseEntry note has drifted onto the Record line. Behaviour must not change.

At present DisplayState holds SongSelectBgSurface, SongSelectBgGreySurface, SongSelectObjSurface, NoStageSurface, ResultObjSurface and PreviewSurface. AppState holds RectA through RectM, with the arrays for C–J. Only the screens code, LoadSS, PreparePreviewSurface, DrawNumber's default source, DrawScrollingTiles and SetBuiltInRects touch them. So I'm moving them into ScreensState beside CourseEntry and Record, with the same types and default initialisers. The header then needs <array> and media/surface.h. I'm not adding a separate resources struct; the existing per-area state split already suggests one home per screen group. While editing, I'll put the "entry under the cursor is a course" comment back on CourseEntry.

Every reference has to move: LoadSS and its release loop, PreparePreviewSurface, DrawNumber (including its header comment), DrawScrollingTiles, SetBuiltInRects, and ReleaseDisplay, which probably releases these surfaces and still needs a look. Any other users need a search too. A test should check that SetBuiltInRects fills the same values, such as RectA {0,0,160,120} and RectM {0,400,187,480}. It should also check that LoadSS still sets color_key on the object and no-stage surfaces.